A reader's order and task histories, including the number and password of a completed card order, are kept in the offline cache on disk. Today they can outlive the reader's session in several ways: a restart where the credential store does not return the token, a quit without signing out when no credential store exists, a history whose first page was evicted before sign-out, or a sign-out on a full disk. Whenever a session ends, none of those bytes should remain in any file of the data folder, and the next reader to sign in should start with their own counts.

Right now, when `QXUser::restore` finds no archived uid, it simply returns. Nothing checks whether the offline copy still holds a former reader's histories. When the keychain read in `tokenRead` comes back `Unavailable` or `NotFound`, the archived reader stays in place with its name and message counts, only not signed in. The next person to sign in therefore inherits that reader's order and task pages in the cache, and also the stale counts. Without any credential store the sign-in lasts one run only, so a quit without signing out leaves the card code on disk with nothing that ever removes it.

My plan is to treat "the archived reader did not get its token back" as a sign-out. `tokenRead` should call `logout()` whenever the restored reader is still the one waiting and was not signed in. Separately, a start with an empty uid should always ask `PointsClient` to forget histories. I am tying the stored token to its uid, so a token left for someone else cannot sign in the archived reader. A smaller patch would only clear the counts, but that leaves the history bytes in place, and those bytes are the actual problem.

The evicted-page case points at how erasure finds pages. It probably enumerates a history page by page from page 0 and stops at the first miss. With the first page gone, later pages would then survive a sign-out. Rather than probing URLs, I want the cache to record which keys are private when it stores them, and to erase that whole set at once. That is why the cache's `storeAnswer` gains an `isPrivate` flag and a `private_keys` table. It holds no matter which entries eviction has taken.

A full disk means the erasure itself cannot be written. In that case the sign-out must still stop the histories from being answered in this run. It also has to leave a durable record that an erasure is owed (`OfflineCacheErasure` in the data folder). The next start with room then performs the erasure before anything reads the cache, and removes the record afterwards. Between those two points the card code may legitimately still be on disk, and the test should say so explicitly rather than hide it.

In this test file I need a few helpers. `stored()` asks `APICache` whether a given page of a history would be answered. `filesHolding()` waits for the cache writer and then scans the data folder. `keychain()` gives access to the fake store. `openBothHistories()` fills both first pages and checks they are on disk. These need `FullDiskFiles`, `PropertyList`, `QFileInfo`, `QNetworkRequest`, `QScopeGuard` and `QUrl`. The refusal case must expect the warning "QXUser: no credential store can be reached; the sign-in is kept for this run only". Separately, other tests must now store tokens through `QXUser::tokenEntry`.

The tests should pin down four behaviours. First, after a refusing restart the uid is empty, the archive's uid is empty and the counts are zero. The next reader then gets the portal's own 2 and 1, and no file holds the card code or the first-page task. Second, quitting with no credential store and starting again leaves no card code. Third, with the cache bound shrunk to 32 KiB and a filler answer evicting page 0, a scroll stores page 1, and logout removes page 1 from both the cache and the files. The scroll should reach 13 items. A scope guard restores the bound afterwards. Fourth, logging out under `FullDiskFiles` hides both histories and writes the erasure marker, while the bytes stay. The next start erases everything and removes the marker.